The Windows build of the plan window gives no way to see statistics. On Linux there is a statistics window with today's figures and a backtest replay over a draw file, but on Windows there is nothing like it. Users want the same statistics there, reachable from the main window's system menu and from context menus, so both platforms offer the same features.

The resource ID header currently defines only the main window's IDs: the replan, promo and banner IDs among others. The statistics window will use a dialog template that holds just the frame and the tabs. Its code creates every other control at run time from a table, placing them in dialog units to match the Linux layout, and it still refers to every control but the labels by ID. So the header needs a template ID, 103, next to the existing dialog, plus IDs for the tabs, the today table, the money line, the today chart, the draw-file field and its browse button, the first and count fields, start, stop and export, odds, stakes and bankroll, the progress bar and its text, the result tabs, and the backtest, rates, streak and money figures.

The system-menu and context-menu item also needs an ID. I'm choosing 48. System-menu command IDs have to stay below 0xF000, and the low four bits get masked in WM_SYSCOMMAND, so the ID should be a multiple of 16. The existing About item's value still needs a look to confirm 48 does not collide with it. The new control IDs run from 1100 up, which keeps them clear of the main dialog's range around 1014–1017. The resource script should define the 103 template with the tab control under the same name. A quick test is to open the window with F2 and from the menus and check that every page's controls show up.